If a thread pool is started without pumping and its destructor later runs on the window thread, after a time-limited Stop gave up, it can deadlock. Routines still writing to the window wait for that thread, and the destructor waits for them without pumping. Destruction on the window thread should never hang, however the pool was started.

Right now WaitAllThreadsEnded checks m_pumpWhileWaiting, which Start stores from its pumpMessages argument. When that flag is false, it waits on m_liveChanged until m_liveThreads reaches zero. The problem is that the flag describes how the pool was last started, not which thread is waiting now. A pool started without pumping can still be destroyed on the window thread. In that case a routine blocked on a window write never finishes, and the wait never ends. The test for a timed stop that gives up and then destroys always started the pool with pumping.

Pumping does nothing on a thread that has no window messages, so I will always use the wait_for loop that pumps every kPumpStepMs and drop the flag completely. That means removing the store in Start and the member itself, and updating the class and method comments. The test cases also need to choose whether the pool starts with pumping. The timed-stop-then-destroy case should start without pumping, so it proves the destructor pumps anyway. MemoryWindow's comment should say it cannot show this deadlock and that PumpingWindow can.